Coordinate parsing in the point reader uses its own narrow fast path for short numbers and otherwise falls back to the slower general parser. We want the faster decimal scanner that the token scanner header provides to handle these coordinates, so typical mesh files load quicker while the results stay the same.

For each of the three components, read_point skips blanks and tries short_coordinate. If that fails it calls plain_coordinate with the buffer end. When either one succeeds it moves in.pos forward. short_coordinate only accepts a limited set of forms, so many ordinary decimals probably go down the slow path. I am switching to detail::quick_decimal<false> from token_scanner.hpp. It produces a double, which I narrow to float. The shared scanner is maintained and tuned, so I prefer it to extending short_coordinate.

quick_decimal may stop partway through a token, for example at an exponent or an overlong mantissa, without returning nullptr. So I accept its result only when the character after it ends a word, per ends_word. Otherwise I reparse the whole token with plain_coordinate from the same start. Tests should cover plain decimals, negatives, exponents, long digit strings, and a number right at the buffer end. Whether short_coordinate still has other callers needs a look.